The main window code is tied to the module layer: it includes module-side adapter headers and constructs their concrete hosts itself (the Home page's frame host, the login and About form hosts, the info tabs' host, the level-down form's texts). WindowHost also inherits all of ModuleHost. The window should depend only on a small, self-contained WindowHost interface. That keeps the window layer separate from the module internals and lets the window be built against a lighter host.

Today MainWindow, InfoTabs, MainWindowMenuBar and LevelChange create brisolt::ModuleFrameHost, ModuleLoginFormHost, ModuleTabHost, ModuleAboutFormHost and ModuleFormTexts directly from the WindowHost reference. That only works because WindowHost derives from ModuleHost, so every module adapter accepts it. I want WindowHost to stop inheriting ModuleHost. It will redeclare only the calls the window needs (Bus, Text, GetCoreWrapper, Links, Window, the account calls, EmitHighlightActiveInstrument and the like) and drop the login-session calls. After that the window can no longer build those adapters. So the object that implements both interfaces, BrisoltHost, becomes the factory: MakeHomePage, MakeLoginFormHost, MakeAboutFormHost, MakeTabHost and MakeFormTexts. The module-side headers move into BrisoltHost's source, and the window files include only the abstract host headers.

Some callers need small changes. HomePageDesktop gets a callback for highlighting instead of the whole host, and Levels::Checker and ProcessChecker get the bus and the core wrapper. GetCoreWrapper returns a pointer that is dereferenced, so it is probably assumed non-null at that point; that needs a look. The About host is now heap-owned through a unique_ptr and must outlive the modal dialog. It does, because it stays in scope until execFormDialog returns. The same holds for the temporary FormTexts passed to FormConfirmToLevelDown only if the form copies what it needs, so I should check that. A test should pin down that the login form, the tabs, the About dialog and the level-down confirmation still behave as before.